In the main window, the employer's "Import Lohnzettel" button only brings up a notice: "„Import Lohnzettel“ steht in dieser Version noch nicht zur Verfügung." It also writes an error-log line. The import logic and its download folder already exist, but the running program never fetches anything. The button should instead fetch the year's wage slips from the tax portal's pages and import them, so employers can take them over without doing it by hand. The main window's tests should stop treating this command as one still to come.

Right now `modImport::cmdImport_Click("Import Lohnzettel")` returns false when no download hook has been set through `modImport::SetLohnzettelAbruf`. The main window then falls back to the "still to come" notice and writes a log line. The Lohnzettel test already covers the whole path: it sets a fake `Abruf`, downloads into a private folder, imports, and deletes the files. So the only thing missing is a real downloader in the running program. I'm putting it in `Programm` in Start, next to the other window installations. A `portalfenster::FOnlineLohnzettel` lives for the length of `Main` and is handed to `SetLohnzettelAbruf`. After `Main` returns I reset the hook to nullptr, the same way the prompts are cleared, so nothing points at a destroyed object.

Doing the install in `Programm` keeps `modImport` free of any link to the portal window. Tests that never call `Programm` still see no downloader. That is why the Lohnzettel test's first expectation can keep returning false. Only its comment changes, from "no download in this program yet" to "no download installed". Probably the main window's fallback notice for this command can go too, but I need to check how `cmdImport_Click` in frmApplication handles a false return before I drop it.

In the Aktionen test, the table-driven case `EachSeamStillToComeNamesItsCommandOnceAndWritesOneLogLine` has only this one entry left. I'm removing that test entirely, along with the `Nachbarn.h` and `<functional>` includes it needed and the header comment's mention of commands still to come. The download itself stays pinned by the Lohnzettel test through its fake `Abruf`.